The plugin window can only be driven with a mouse. Tab does nothing useful, a screen reader announces unnamed controls without their units, and there is no visible sign of which control has focus. The window is also fixed at 520 × 540 apart from any scale the host applies, which is too small on some screens. The window should be fully usable from the keyboard in a sensible reading order, with a visible focus indicator. Every control should be named for assistive technology. Users should be able to pick a UI size in the settings, have it remembered, and have it combine with the host's scale.

Today the editor builds its knobs, audition buttons, gain-match button, RESET and the gear, and none of them has a title or a focus order. The knobs get a SliderAttachment and the NaN guard, but no accessible name or unit suffix. The gear's onClick just calls setVisible(true) on the settings overlay, and the overlay's onClose only repaints. There is no override of setScaleFactor, so the layout size is whatever the host's scale produces. The header also draws its ten-bar logo inline with hard-coded bar heights. I want that mark to come from one shared QuorvelAudio::Logo::paint, placed at the same centre as before, so that it is not duplicated.

For keyboard access, I give the fifteen main controls an explicit focus order in reading order: header, top row, middle row, IMPACT, then TONE. One array, focusOrder(), serves both setup and the settings toggle. Each control wants keyboard focus, but a mouse click does not grab it, so a focus ring only ever appears because of the keyboard. A ControlKeys key listener handles the keys on each control. The editor becomes a keyboard focus container and takes focus itself when its background is clicked. The framework only moves Tab on from a focused control, so the editor's keyPressed handles Tab and Shift+Tab when the window itself holds focus. It jumps to the first or last control of whichever container is active, which is the overlay when that is visible.

I draw the focus ring once, in paintOverChildren, rather than teaching every look-and-feel and custom component to draw its own. The ring is a teal rounded rectangle a few pixels outside the control's bounds. To keep the repaint minimal, the editor listens to global focus changes. It remembers the control the ring was last drawn around in a SafePointer, since that control may go away. When focus moves, it repaints the rows under the old ring and the new one through repaintRows. focusRingTarget returns nothing in these cases: focus is on the editor itself, focus is on the overlay, the focused component is outside the editor, or any ancestor up to the editor is hidden. The last case matters because the overlay's controls sit hidden inside it while it is closed. The listener has to be removed in the destructor.

The settings overlay needs focus trapping. showSettings turns wantsKeyboardFocus off on all main controls while the overlay is open and back on when it closes. It also records whether the keyboard was in the editor when the overlay opened. If it was, focus lands on the overlay's first control, and on closing it returns to the gear. If focus reaches the overlay later through the keyboard, globalFocusChanged sets that flag as well. The gear therefore needs to respond to Return, Space and an accessibility press action. The overlay needs titles, its own focus order and a UI Size box. Gain match becomes a ToggleTextButton, probably so that its toggle state is reported to screen readers.

For scaling, the layout stays at 520 × 540 in the editor's own coordinates. I multiply the host's scale by the chosen percentage and pass the product to the base setScaleFactor, which scales the drawing so that text and paths stay sharp. I only do this when the transform actually differs. The percentage is loaded through UiSizeSetting at construction, shown in the overlay, and saved whenever it is chosen. The window takes the new size even if saving fails.

Tests should pin down several things. The Tab order must match focusOrder. Every knob's title must be the parameter name, and its suffix must be the label. The effective scale must equal the host scale times the percentage, and a chosen size must persist. No ring should be drawn while the overlay covers the controls. Keyboard focus should enter the overlay and return to the gear only when the overlay was opened from the keyboard.